When a printout fills a page exactly and the printer turns to a new page on its own, the next part of the document then asks for a page of its own. The page the printer turned is left behind holding only its head and foot. This shows up in the work order and the offer (the lists after the pictures, the glass list after the bars, the instructions after the pictures) and in the glass sheets (every sheet after the first). The fix should make sure no printed page ever carries only its head and foot, whatever the bottom margin is.

Today every part that wants its own page calls NewPage directly. In the work order that is the picture rows when a new page is due, the bar list, the glass list, and the instructions block when it no longer fits. In the glass-sheet printout, IspisListeStakla calls it before every sheet after the first. NewLine also calls NewPage whenever a break is due. So if the last line of a part exactly fills the page, NewLine turns the page and StartPage writes head, borders and foot. Then the next part's NewPage turns again and leaves that page empty of body. EndDoc has the same problem: a turn on the very last line leaves a trailing blank page.

The printer has to tell the two kinds of turn apart, because only it knows which one happened. I'll route the break inside NewLine and WriteText through a small TurnPage that calls NewPage and then records that the page was turned by itself. NewPage itself clears that flag. StartPage remembers how many drawing commands the page holds once its start is written. A page is blank when it still holds exactly that many. NewPageForPart then does a plain NewPage unless the flag is set and the page is blank. In that case it rebuilds the page and writes the start again, rather than reusing it as is. The head in force may have changed, for example the bar list's column heads replacing the order head, so the new part needs the head that belongs to it. To make that possible I'll split page creation into MakePage and the canvas setup into TargetPage. EndDoc drops a self-turned blank last page, but only when there is more than one page. BeginDoc resets the flag.

I could have had callers check CurrentY before asking for a page. But callers can't see whether the printer has already turned, and the same check would be repeated in five places. I'm keeping plain NewPage as it is because some callers really do want an unconditional break. After the restart the flag is cleared, so a further part still gets a fresh page. Text-file output has no page objects, so PageBlank is false there and a form feed goes out as before.

The call sites change to NewPageForPart in the picture loop, ListaProfila, ListaStakla, the instructions block, and the per-sheet break in the glass list.

The test should sweep the bottom margin across a wide range in small steps, so that some margin hits an exact fill at each seam. For each margin it prints the work order, the offer, and three glass sheets. On every page it collects what lies between the top margin and the body bottom, ignoring lines and the known head texts. The head texts are the list column heads plus whatever the first page shows above the first picture caption. Any page with nothing else is a failure. The test should also check that more than 500 pages were examined, so the sweep can't pass trivially.